The artwork test helpers in namespace artwork_test (load, bytesOf, le32, le16, bmpHeader, luminance) are still written in the old brace and spacing style. Functions open their brace on a separate line, pointers and references bind to the name, and short bodies span several lines. The rest of the code base is moving to one consistent style: attached braces, `Type&` and `Type*`, short functions and single-statement ifs and loops on one line, and two spaces before a closing namespace comment. This file should match that style with no change in behaviour, so that style-only churn stops showing up in later reviews.

The helpers in artwork_test are small. load builds a QImage from a resource alias. bytesOf reads a file, or returns an empty QByteArray if it cannot open it. le32 and le16 assemble little-endian integers byte by byte. bmpHeader rejects input shorter than 54 bytes, input without a leading 'B' 'M', or input whose info-header size at offset 14 is below 40. Otherwise it fills in width, height and the other fields. luminance uses the 0.299/0.587/0.114 weights. None of this logic is wrong. The problem is only the formatting: the file still uses the style the project is leaving behind. The artgen helpers and the small-image generators are getting the same treatment, and they also get `&` and `*` attached to the type and one-line bodies where a body fits.

I am only reformatting, so every expression has to stay token-for-token the same. The bmpHeader early return still yields an invalid default header. The le32 loop still runs i from 3 down to 0 and shifts left by 8. The le16 cast and shift order stay as they are. Putting a single-statement loop body on the same line as its for is a layout change only. No braces are added, so the scope cannot change.

There is nothing new to test. The existing artwork tests that call these helpers are the check, and they should pass without any edits. I also want to confirm that no caller in the other artwork tests depends on anything beyond the function signatures, and those stay identical apart from whitespace around `&` and `*`.